The image-path rewriting for item HTML has its own case-insensitive scan for `<img` tags and their `src="…"` values. It upper-cases the whole page again on every tag it visits. Other parts of the program carry their own copies of the same scan. I want one shared way of finding image references. The rewrite must find exactly the same references as before and still look each one up in document order, so that the components cannot drift apart.

Today `rewriteImageElements` runs `vb::upperAscii` on the whole text to find each `<IMG`. It copies the upper-cased text again to find the tag's `>` and `SRC="`, and accepts the `src` only if it falls before that `>`; when there is no `>`, any later `src` counts. It reads up to the closing quote, asks `graphicsPath` unless the reference holds `kFrameBitmapMark`, and falls back to `supportDir` plus the reference. It then splices the result in through `replaceReference` and resumes past the inserted path. That makes the cost quadratic in tag count times page length, and it duplicates logic that another file implements separately as its own `imageSources`.

I plan to take the positions of every source from the shared scanner in `vb/Markup.h` and resolve all paths first, in the order the references stand, so the driver sees the same sequence of lookups. Then I replace from the last to the first, so earlier offsets stay valid without any arithmetic. I choose this over re-scanning after each splice, which is what forced the repeated upper-casing. I still need to confirm that the shared scanner matches the old rules: mixed-case `<img`/`src="`, a missing `>`, a `src` outside its tag, and an unterminated quote, which the old code simply skipped. `replaceReference` may still serve `rewriteUrlDeclarations`, and dropping `vb/Strings.h` needs a check that nothing else here uses it. Tests should pin lookup order, several images, mixed case, a tag without `src`, the frame-bitmap mark, and the empty-lookup fallback.